Three things are wrong in the tool windows and the launcher. Qt's own texts, such as the Yes and No buttons on every message box, show in English even though the program is in Chinese. In a tool window, pressing Esc closes the window and throws away the tables loaded into it. Pressing Enter in a text box presses a button, often the one clicked last, and starts work the user did not ask for. The launcher's descriptions also need a scroll bar at the launcher's own size.

What is wanted:
- Qt's texts appear in Chinese whenever that translation can be found, either beside the program or in Qt's own folder. Nothing changes when it cannot be found.
- Esc and Enter do nothing to a tool window, and the title bar's close button still closes it.
- Every description shows whole, with no scroll bar.

The three tool windows (cells, two tables and merge) come from the factories that `toolFactories` hands the launcher. They probably behave as dialogs. A dialog treats Esc as a reject and closes, so any tables a user has loaded are lost. In a dialog, push buttons are auto-default. After one is clicked, Enter in a line edit can fire it. The cells window went further and made `btDaochuXls` the explicit default, which its own test still asserts. As for the message box texts, only the program's translator is probably installed, so strings from `QPlatformTheme` such as "&Yes" stay in English.

For the keys, I want one shared remedy rather than three copies of a `keyPressEvent` or `reject` override. It should clear `autoDefault` and `default` on every button of the dialog. It should also install an event filter that swallows Escape, Return and Enter, but only when the key press reaches the dialog itself. That condition matters. The focused widget has already had the event by then, so a line edit's `returnPressed` and a spin box's Enter keep working. Enter in `txtShuZuA` must still load the number list, as the two-table tests expect. Closing through the title bar goes through `close()`, not the key path, so it stays available. The cells window's test has to drop its single-default expectation and instead check that no button is a default.

For Qt's texts, I plan a small translation unit. `installQtTranslation(app, dirs)` tries each folder in turn, installs the first `qtbase_zh_CN.qm` it finds and returns whether it found one. `qtTranslationDirs()` gives the usual search list. That list should include the application's own folder, so a deployed copy beside the executable is found, and probably Qt's `TranslationsPath` as well. Taking the folders as a parameter keeps the search testable. An empty string in the list has to be tolerated and simply skipped.

The launcher descriptions `textEdit`, `textEdit_3` and `textEdit_4` overflow at the launcher's size. I still need to look at whether their heights, the window size or the text length is to blame before choosing the fix. Alongside these fixes, the shared button style gains a small horizontal padding, and group titles get enough top margin to show whole.

The tests have some edge cases to respect. A translator installed into `qApp` stays installed for the rest of the run. So the failing case has to come first, and it must leave "&Yes" unchanged. On machines without Qt's Chinese file, the positive half skips instead of failing. That half copies the installed file into a temporary folder and lists it after an empty folder, which proves the search moves past a folder without the file. For the keys, the window must be shown and active, or the key events go nowhere.

The key test should pin down four things for each of the three windows. No button is default or auto-default. After clicking the last button, Return and Enter in a visible, enabled `txt` box add no calls to the prompts stub. Esc, sent both to the box and to the window, leaves the window visible. `close()` still hides it. The launcher test shows the main window, waits for it to be exposed and checks that each description's vertical scroll bar maximum is zero.